The test helper that pins the local time zone to Central European time carries its own `#ifdef _WIN32` code for reading, setting and clearing `TZ` and re-reading the zone. It also never reports whether the change worked. The tests should use the project's shared platform layer, so there is one tested way to switch zones and a failed switch shows up as a test failure.

Right now `LocalZone` reads `TZ` with `std::getenv` and keeps the old value as a string plus a `had_` flag. Its private static `Set` picks `_putenv_s`/`_tzset` on Windows or `setenv`/`unsetenv`/`tzset` elsewhere, and every return value is ignored. The platform module already wraps environment access, and other tests are moving their signal numbers into it, so this helper is the odd one out. I'll add a `SetTimeZone(std::optional<std::string>)` to the platform layer. It sets or clears `TZ` through `SetEnv`, calls `tzset`, and returns a `Status`. The helper then keeps an `std::optional<std::string>` from `platform::GetEnv("TZ")`, which covers "was it set" and "what was it" in one value. The Windows variant of `SetTimeZone` still needs writing, probably with `_tzset`.

The edge case is restoring a `TZ` that was unset. It must stay unset, not become empty, because an empty `TZ` can mean UTC on some libcs. Passing `std::nullopt` handles that. I wrap both calls in `EXPECT_TRUE`, so a failed switch fails the test instead of silently leaving the wrong zone in place. The existing +02:00 summer-time expectations for 2026-06-24 are the check that the zone really took effect.